A position: fixed box should always be painted at its viewport position and be hit at the client point, however far down the page its parent box sits. Today, when the parent is pushed very far from the frame by a tall spacer (hundreds of millions of pixels or more), the fixed box can go unpainted and cannot be hit. It is a visible, clickable element that disappears on long pages.

My reading is that painting and hit testing prune a subtree when the ink of the boxes around it does not reach the frame. That ink bound is probably a finite expansion, and a fixed descendant's own place is then measured against its parent's place. With a spacer of 500000000, 1500000000, 1e12 or 1e30 px, the parent lies beyond any fixed margin, so the subtree is skipped before the fixed child is ever reached. The right fix is not a bigger number. Any finite reach just moves the failure to a larger spacer, and float precision at 1e30 makes the sums meaningless anyway. A subtree that contains a fixed box has to count as reaching everywhere, so it is never culled. The hit path needs the same treatment so painting and hitting stay in step.

The test should loop over spacers from 0 to 1e30. In each case it should expect FillRoundRect 0 0 100 100 in red in the paint log and HitAt(50,50) to return "f". The fixed box is nested three divs deep so that ancestor pruning is exercised. The existing test that a frame's cost does not grow with page length must still pass, so the change must not stop culling for ordinary boxes.